The framing tests lean on the logging facility: they install a log sink, collect lines and assert exact log wording. They also pin details that are not about framing, such as the gateway's full request path and the version-check exchange. This makes the suite brittle: any change to log text or the sink API, or to the URL prefix, breaks framing tests for reasons unrelated to framing. The framing tests should stop depending on the log sink and keep only the framing behaviour: bodies, content types, encoding, methods, limits and block handling.

Right now this test file includes Log.h for one reason. SecretsNeverReachTheLog calls setLogSink, pushes a public-key-encrypted post and an AES post through KARVLib, and then checks the captured lines. It asserts that certain values are absent and that certain exact strings are present, such as "http param: pwd=***", "begin http" and "ready to send". That is a test of log wording, not of framing. Every rewording of a log message would fail it. It also ties the framing suite to the shape of the sink API, a lambda taking a string_view. I am dropping the test and the include together. The PFX and file-store tests use setLogSink the same way and are losing it too, so after this no test should touch the sink. I still need to grep the remaining test files for setLogSink and Log.h so none is left behind.

Two other assertions here pin things that are not framing. In BothRegimesSendEmptyValuesAndLeaveAbsentOnesOut, checking sent.path against "/RACGW/api/echoRsa" hard-codes the gateway's URL prefix. The point of that test is the body: empty values are sent, absent ones are left out, and the content type is form-urlencoded. The path check goes. In FormEncodingAndMethods, getHttpSendData(nullptr) returning an empty string is a null-argument corner with little value next to the real encoding case. I keep the "a=1%2B1&b=" check and the GET/PUT method checks, and drop the nullptr one.

VersionCheckAcceptedRefusedOrUnanswered covers versionCheck's three outcomes: accepted, kVersionRejected with errMsg left untouched, and kVersionNoReply after gw.stop(). It is about the version endpoint, not about how bodies are framed. It also stops the shared gateway partway through, which other tests in the fixture do not do. I am taking it out of this file. Whether those outcomes are covered elsewhere still needs a look before I call this done. If they are not, they belong in a test of their own, not in the framing suite.

I considered another route: keep the log test and loosen it to only check that secrets are absent. That would still need the sink and Log.h in this file, which is exactly the coupling I want gone. It also still belongs with logging, not framing. I also thought about keeping the path check as a suffix match on "echoRsa". The fixture already routes the request to the right handler, though, so even a suffix check adds little.

The edge cases I keep are the ones that carry framing meaning. "empty=" must stay the last field with nothing after the "=". A "dropped" parameter must never appear in the body. An over-limit body counts as no response, whether its length is announced or not. The two-block reply must keep the good block and lose only the bad one. A PUT must send nothing and leave the gateway's request count at one.

After this the file should compile without Log.h, and setLogSink should appear nowhere in it. The remaining framing tests, including TlsTransport's certificate check, should pass unchanged. The suite should still fail if body framing, encoding, method handling or block decoding regresses, and should no longer fail when a log message is reworded or the URL prefix moves.